The cache test where a second asker waits for a listing already in flight is flaky on slow or loaded machines. It sleeps a fixed 100 ms and assumes the first listing of server S1, or later S2, has started by then. It also gives the first asker only a 400 ms timeout. When the machine is slow, the ordering the test depends on may not hold. The test should prove the same behaviour reliably under any load.

Right now `ASecondAskerAwaitsTheListingInFlight` starts the first `cache_.List` on an async thread and sleeps 100 ms. It then starts the second asker and expects both to time out, which only works if the hung server listing is already in flight. The same blind 100 ms sleep comes before `stop.request_stop()` for S2. If the thread has not reached the fake source by then, the second asker may start its own listing instead of awaiting the shared one, and the stop may come before anything runs. The 400 ms timeout on the first asker adds to this, because the window shrinks under load.

I'll swap both sleeps for a wait on an observable condition. A small `listed` lambda polls `fake_.Runs(ObjectClass::kServer, server) > 0` through `test_os::WaitUntil`, bounded by `test_os::Scaled(10s)`, and I check its result with `EXPECT_TRUE` so a listing that never starts is reported. This follows the shared `test_os` helpers that other tests in the project are adopting, rather than a longer sleep. With both sleeps gone I can drop `<thread>`. I'll raise the first asker's timeout to 1s so it cannot expire before the second asker has joined. The assertions stay as they are: both askers report `kTimedOut`, the stopped one reports `kStopped`, and a later ask still times out.